The send_interaction tool's handler and its advertised definition (name, description, parameter list) do not live together, and the handler reads raw JSON by hand. That makes it easy for the schema a client sees to drift from what the code actually accepts. It also means the semantics a caller needs are not stated next to the code that implements them: lower-left pixel origin, top-down posy, button sets that replace the held set, gesture ids. The tool should describe itself completely and accurately where it is implemented, and reply in the same shape as the other built-in tools.

Today SendInteraction is a free function exported from this file. It takes the raw VMCPJsonValue arguments and a resolved ValuePool context. It pulls fields out with args["x"].asNumber(0) and args["event"].asString(""). It builds its reply by hand with MakeObject and an explicit "success" = true. Whatever tells an MCP client what send_interaction is, and which arguments it takes, is kept away from this code, probably in some central tool table. The parameter descriptions there have no reason to track the checks made here, such as x and y being required together, or posx and posy being required together.

The other tools are moving to one self-describing form, and this file should follow. Each file declares a constant tool record carrying the name, description, a parameter table, how the context argument is treated, and the run function. The handler then has a uniform signature taking a ToolArguments and the context. The load_file, save_state and run_script tools get the same treatment and use SuccessReply, with save_state and run_script also using MarkFailed, so I mirror that here: SuccessReply replaces the hand-built object, and ErrorReply now comes from tool_reply.h instead of error_reply.h. Because the record is the only thing other code needs, SendInteraction and its helpers go into the anonymous namespace, and only kSendInteractionTool stays visible.

I considered keeping the schema in a central registry and only swapping in the argument wrapper. That leaves the drift problem in place. The parameter text here carries real semantics that belong next to the code enforcing them: y counts upward from the bottom while posy runs top-down, the buttons set replaces what was held, unknown button names are errors, and omitting interaction_id makes a press start a new gesture. This tool marks its context as kResolved because it publishes into a viewer's context. The file tools mark theirs kIgnored and take the context unnamed.

The validation must not loosen in the conversion. IsNumber and the string checks on "text" and "released_text" still go through args[key].kind(), so ToolArguments has to keep has() and operator[] alongside text() and number(). The "event" parameter is declared required, but I keep the runtime empty check: an empty string, or probably a non-string value read through text(), still has to yield the "'event' is required" message. x, y and interaction_id are declared kInt while IsNumber only checks for a JSON Number. Fractional values therefore still pass and go through PixelCoordinate and GestureId as before, so the declared type is advisory.

Other places have to follow. The header declaring SendInteraction loses that declaration, and whatever dispatches tools must list kSendInteractionTool. I am dropping the direct includes of object.h, interaction_event.h and parameter.h in favour of mcp/host/render.h. Presumably that header brings in VInteractionEvent, VParameter and VObject, but I need to check that it actually does and that the file still compiles.

Tests should pin several things down. tools/list advertises send_interaction with "event" required and the twelve listed parameters. A call without "event" returns the required-event error. An x without a y is rejected. A non-string "text" is rejected. A successful press reports success true, published true, and an interaction id one above the current one. An identical second move reports published false. Replies from this tool and from the file tools should carry the same success and error fields.